Every idle spell of an event loop flushes the thread's allocator cache, even on a loop that has barely done anything. The first call into the allocator's control interface sets up memory of its own, so early flushes grow memory instead of freeing it. The release of idle memory should skip the thread-cache flush until some loop has handled a real amount of work. Releasing window free slots should go on as before.

Today ReleaseIdleMemory runs ReleaseThreadCache on every idle call. That goes through mallctl's "thread.tcache.flush", and then Window::ReleaseFreeSlots. A freshly started loop holds little in its thread cache, but the first mallctl call makes the allocator set up memory of its own. So the flush adds memory when there is almost nothing to give back. I want the flush held off until loops have done some work. That needs the idle callback to learn how much work was done, so LoopCore counts posts and I/O events in workSinceIdle_ and hands the count to the idle call, which becomes std::function<void(size_t)>. It exchanges the counter to zero on each idle call, and setIdleCall resets it too.

In ReleaseIdleMemory I keep a thread_local running sum. Once any thread's sum reaches kThreadCacheReleaseWork, a process-wide relaxed atomic flips and stays set. After that every thread flushes, because once the control interface is set up, its cost is already paid. Window::ReleaseFreeSlots still runs every time. Whoever installs ReleaseIdleMemory as an idle call probably needs a look to pass the count through, and existing setIdleCall lambdas have to take a size_t. The tests should pin down that the first idle call reports 0 and that a call after two posts reports 2.